PDF export draws fonts whose style is not part of their PDF name, such as "MS UI Gothic", with fake bold strokes and an italic skew. It does this on top of a face that already carries the style, so the text comes out heavier or more slanted than in the preview. Each style should look in the PDF the way the preview draws it.

In ExportMemoText I currently decide what to simulate with TrpPDFFont::IgnoresStyle(font.Name()). For a style-ignoring name, any bold or italic in the memo's font gets stroke emboldening or a shear. The constructor, however, already resolves Face in the requested style through ResolveReportFont, so the glyphs are bold or italic already. The PDF stacks the synthetic effect on top. There is a second problem: FindFont lets any style of such a name reuse the first TrpPDFFont made. A bold italic memo followed by a regular one would then draw the regular text in the bold italic face.

What to simulate should come from the gap between what the memo asks for and what the chosen pdfFont was made for. Bold is simulated only when the memo wants bold and pdfFont.Bold is false, and italic follows the same rule. That also means FindFont may share a font across styles only when both resolve to the same face file and index. GetFontName has to name the style of the face it embeds. Tests should check that MS UI Gothic bold gets no "2 Tr" and italic gets no skew. A poppler render should compare each style's ink against the preview, with bold italic placed first so that the later styles run into it.